The engine has only one Unicode collation, the ICU root collator, which sorts text the same way for every language. The gallery runs in a chosen language, and its readers expect that language's own order: Swedish puts "ä" after "z", while German puts it beside "a". The gallery's texts should sort the way a reader of the current language expects. The order should ignore case, accents, width and composition. It should be usable from any thread.

Today the header declares one collator, the root collator, built once for each case rule and shared across threads. Its strength is secondary, plus the case level when case matters. That fits engine-wide comparisons but has no language in it. The gallery now gets a current language with its own collator, set through CGallery::SetCurrentLanguage, so I need a collator for each language. I would rather not change the existing Compare, because its callers depend on its rules. So I'm adding an opaque LanguageCollator type, a ForLanguage(tag) lookup and an overload of Compare. The language collators use primary strength with normalisation, which makes "Apfel"/"apfel", "école"/"ecole", fullwidth "A"/"a" and decomposed/composed "é" compare equal.

Each collator is built once per language and never freed, so the pointers stay valid for the life of the process and can be shared across threads. Tags written "pt-BR" and "pt_BR" must give the same pointer. An unknown tag or an empty tag falls back to the root collator. ForLanguage returns null only when no collator can be made at all. A null collator compares the way root would, and a null text counts as empty, as it does in the existing Compare. The tests should cover the German and Swedish orders, both separators, each kind of insensitivity, the fallbacks, and the pointer identity.